The test of refused reads checks that a read that does not give a whole data set leaves everything on show as it was and says why. It covers stops during mono imports, but it never stops an import of a stereo WAVE partway through. A stereo file is read differently, as two channels, so a Stop there could leave the windows, work file, position, trace bars, status bar, step, FFT length or kind altered without any test noticing. I want that case covered by the same check and listed in the file's header comment.

The RefusedRead test LeavesEverythingOnShowAndSaysWhy walks a table of cases. Each case has a name, a road (Import, Open or ReImport), a setup lambda that prepares the session and returns the file to read, and a lambda that returns the expected message. After the read the test clears `s.ui.ui->onDoEvents`, compares the messages and runs `expectUnchanged(was, s)`. Stop cases work by hooking `onDoEvents` so that `platform::progressWindow().onStop()` fires on a chosen call. None of the cases reads a stereo WAVE, even though stereo is its own path with a channel split.

The stereo file builder, `stereoTones`, already exists further down in an anonymous namespace, after the test that needs it. It writes four traces of 1024 frames, with the left channel a sine of 10 + t cycles and the right of 40 + t. I will move it up next to `wavTiny` so the table can use it, and drop the later namespace block. I expect that file-scope position is already inside whatever namespace holds the other helpers, probably an anonymous one, but that needs a look. The later test that uses `stereoTones` still finds it, because it now comes earlier in the file.

For the new case, "Stop during a stereo WAVE" on Road::Import, the Stop has to land in the middle of reading traces and not before the first one or after the last. The file has only four traces, and progress may yield only now and then. So I set `import::ImportProgress::yieldEveryTrace = true` so that every trace reaches a DoEvents call. I reset `doEventsCount` to 0 and stop when n == 2, which falls during trace reading. I could make the file bigger instead of forcing yields, but that would tie the case to the progress cadence and make it slower. I still need to check that the flag is a plain static that the import code reads, and how the count relates to the trace index. I'm fairly sure n == 2 is mid-file with four traces, but I'll verify it.

The flag is process-wide static state, so it must not leak into later cases or tests. I reset it right after the read, next to where `onDoEvents` is cleared. Then it is false again before the assertions run, and even if an expectation fails, the next iteration starts clean. A setter that restores itself on scope exit would be tidier, but the loop already resets `onDoEvents` by hand, and matching that keeps things consistent.

The expected message is empty, like the other Stop cases, because a Stop says nothing. `expectUnchanged` then pins down the real point: after a stopped stereo import, the windows, work file bytes, position, trace bars, status bar, step, FFT length and kind on show all stay as they were. That should hold even if the channel split has already begun writing some traces.

Last, I update the header comment's list of refused reads to say "or stopped (a stereo WAVE too)", so the documented contract matches the table.